The settings dialog currently offers pages for printer, stock and export options only. Barcode-related settings have no page, so users cannot view or change them there. Add a barcode settings page, shown between the stock and export pages, so users can configure barcodes alongside the other settings.

MakeSettingsPages builds the dialog's page list in a fixed order: PrinterSettingsPage, StockSettingsPage, ExportSettingsPage. Each page is constructed from the same SettingsContext and pushed into a vector of unique_ptr<SettingsPage>. There is no entry for barcodes, so nothing surfaces them. The page class itself is new work that lives elsewhere. It is probably a SettingsPage subclass taking the context, like its siblings. Here I only need to include its header and register it.

I place it right after the stock page because barcodes relate most closely to stock items. Export stays last. Whatever consumes this vector probably keys tabs or navigation by index, so inserting into the middle shifts the export page's position. I still need to check for any code that assumes a fixed count or index. A test should check that the factory returns four pages in the order printer, stock, barcode, export, and that the barcode page receives the context.